The main window's test already runs itself again on its own virtual X desktop (Xvfb with a window manager) at several scales. The preview window's test now needs the same thing, to check the window's opening size on a real display. Each test should not repeat the desktop setup. Tests need one shared way to rerun the program on such a desktop at a given screen size and scale, with extra environment variables, and to report why when no desktop can be made ready.

Today the helper file offers ExecuterEnfant, which reruns the test program with extra environment variables on top of its own and returns the exit code and output. It also offers PlateformeHorsEcran, which sets up offscreen children. Any test that wants a real display has to include BureauVirtuel.h itself, start a TBureauVirtuel, and add its environment. The main window test does this now. The preview test is about to need it too, so I am moving that sequence into the helper file as ExecuterEnfantSurUnBureau. It builds a TBureauVirtuel of the requested device-pixel size and returns false, with the reason already filled in pourquoi, unless Demarrer reports Pret. It takes the desktop's environment, sets QT_SCALE_FACTOR from echelle, and then applies the caller's ajouts last, so the caller can override both.

The result comes back through an out-parameter because a bool is needed to tell "no desktop" from a child that failed. That lets the caller skip rather than fail. The header needs QSize. The desktop object is destroyed when the function returns, after the child has finished. A test should cover a preview opened on such a desktop, and a skip with the reason where Xvfb is missing.